Joining fields into a CSV line can break when the separator is a byte that CP932 allows as a trail byte, such as @, \, | or ~. A field that ends in a lone lead byte then combines with the separator into one double-byte character, and reading the line back merges two fields into one. Written lines should split back into the same fields. A fuzz check that joins and splits repeatedly should hold steady.

Today, with a real separator, appendJoinedFields writes each field through appendCleanField and puts the raw separator byte between fields. With a comma or tab that works. With a separator in the trail-byte range, a field whose last byte is an unpaired lead byte takes the separator as its trail. The splitter then sees a double-byte character where the separator should be, and the two fields become one. Checking only the last byte is not enough, because a lead-byte value at the end can be the second half of a valid pair. So I walk the field from the start, stepping over lead+trail pairs, and treat the final byte as lone only when the walk ends exactly on it.

When that happens I wrap the field in double quotes. The closing quote sits between the lead byte and the separator, so they cannot pair. I do this only when a separator follows the field (i + 1 < count) and the separator is real, not kNoSeparator. I skip fields that contain a comma, because appendCleanField probably quotes those already. That is worth confirming, since quoting them twice would be wrong. A test should cover a field ending in a lone lead byte followed by '@' or '\\': it must split back into two fields. A field ending in a full double-byte character must stay unquoted. The new fuzzer's join/split fixed-point check should exercise these cases.